The emulator cannot load cartridges for several Taito and Irem boards: mapper 33 (TC0190/TC0350), 48 (TC0690), 80 (X1-005), 207 (X1-005 with nametable selection driven by CHR banking), 82 (X1-017), and Irem mappers 32 (G-101), 65 (H3001), 77 (Napoleon Senki) and 97 (TAM-S1). Games on these boards should boot and run correctly, which broadens the supported library.

This header declares factory functions for the mapper families, with comments that tie each implementation file to the iNES mapper numbers it covers, like the Jaleco entries that end with make_jf11. There are no factories yet for the Taito or Irem boards I want. I'll put them in three new implementation files grouped by manufacturer, taito_tc0190.cpp and taito_x1.cpp, plus irem.cpp, and keep the same signature taking CartridgeMemory and BoardSetup. I could treat mapper 207 as a flag on the X1-005 factory, but the repo already splits close variants into their own factories (make_j87 and make_j87_in_order), so I'll do the same: make_taito_x1_005_ciram is its own entry point. TC0190 and TC0690 share a register layout, and TC0690 adds an IRQ counter, so they go in one file with two factories.

Declaring these does nothing by itself. The mapper-number dispatch table probably needs entries for 32, 33, 48, 65, 77, 80, 82, 97 and 207, which I still need to check, and the build file needs the new sources. Tests should check that each number produces the right mapper. They should also pin down the behavior most likely to go wrong: the TC0690 IRQ timing, the X1-005 internal RAM permission registers, the 207 nametable bits taken from the CHR registers, the G-101 PRG mode swap, the H3001 CPU-cycle IRQ, and TAM-S1 fixing the last PRG bank at $8000.